The nearest-pixel sampling arithmetic (which source pixel a stretched destination pixel takes) lives in the CPU stretch cache header. The GL texture code and other frame-level code need the same arithmetic, so they have to include a CPU cache header to get it. I want it in a neutral shared place, so that every backend picks exactly the same source pixels without depending on the CPU renderer.

Today the stretch cache header defines `SampleOf`, which returns the source pixel under the centre of destination pixel `d` as ((2d+1)·srcSize)/(2·destSize). It also defines `TSampler`, which walks d, d+1, d+2… with a single division by carrying a quotient and remainder. The GL textures code includes `render/cpu/stretchcache.h` and, as far as I can tell, uses nothing from it except this arithmetic, when it samples a picture too large for a texture. That ties the GL backend to the CPU renderer. I could copy the functions into the GL code, but two copies of the rounding rule could drift apart, and then the CPU and GL paths would choose different pixels for the same blit. So I'm moving both into their own header under `render/frame`, unchanged. The stretch cache header will include it, so its existing users keep compiling. The GL textures code then includes only the new header, and I'll check whether any other includes there become unnecessary.

The behaviour stays exactly as it is. A zero `destSize` still divides by zero, so callers must keep passing non-empty spans. A test should pin down that `TSampler` matches `SampleOf` at every step, for both shrinking and enlarging spans, including the steps where the remainder wraps past the denominator.